Pressing Go in the harvest bar always just opens the address in the browser, whatever depth is set in the depth box. A depth above 0 should instead harvest the site to that depth, the way the other harvest commands do. The user sees the running harvest dialog, can stop it, and then gets the harvested keywords dialog. Depth 0 should keep browsing as before, and the chosen depth should still be saved to the profile either way. Addresses typed without a scheme should get "http://", while http and https addresses in any letter case are left alone. The results panel's Copy button should be usable from the start.

Today goStoresTheDepthInTheProfile sets the depth to 4, types the local UTF-8 page into the address combo and clicks Go. It then expects that page to be shown in the browser and the depth 4 to be stored both in Settings().iHarvestingLevel and in the profile under iHarvestingLevel. So Go ignores the depth except for storing it, and that is what has to change. A depth above 0 should start a harvest run. A depth of 0 should keep navigating.

Once Go at depth 4 starts a run, the test can't wait for a shown page anymore. The run opens modal dialogs that block the click. I plan to use the modal-answer helper, AnswerNextModal, to queue two answers ahead of the click. The first checks that the dialog is named harvestingDialog and presses its stopButton. The second checks that the stop happened first, expects viewHarvestedKeywordsDialog, and rejects it. After the click I verify the second answer ran. Stopping at once keeps this test about the Go button and the stored depth. Crawling a real site and checking its keywords belongs in a separate harvest-runs test against a served site, which can compare the window's run with a library CRunLoop over the same root. After the run, the depth check on the settings and the profile stays as it is. Then I set the depth to 0, press Go again, wait for the UTF-8 page, and check that iHarvestingLevel is now 0. That covers both branches and shows the stored value follows the box each time.

One ordering detail: before pressing Go I now wait for the start page, qrc:/start/harvester.html?page=harvester, to be shown. Otherwise the start page could finish loading during the run or the later navigation. That could confuse WaitForShownPage, or the harvest could start before the window is settled.

The address handling also needs a clear rule, since both the command line and the run use a bare host. I want a static AddressWithScheme on the app class, next to AddressArgument, and a data-driven test for it. A bare "example.com/a" becomes "http://example.com/a". "http://" and "https://" addresses come back unchanged. The scheme check must ignore case, so "HTTP://Example.com/" is returned exactly as given, host case included. "ftp.example.com" is the edge case: it starts with letters that look like a scheme name but has no "://". It must be treated as a host and get "http://". So the check should look for a real http or https scheme prefix, not for any word at the start.

The copy button assertion flips from disabled to enabled. It sits among checks that the button exists and reads "Копировать", so the panel should probably enable Copy from the start rather than waiting for results. I still need to check whether copying from an empty list needs handling in the panel.

The fixture needs a few additions for the new harvest tests: WriteProfileString to point sSearchHostGoogle at the local site, DataPath and TempPath, and Action(ECommand) to fire menu commands. It also writes sPageRankHost twice in Start, and I'll drop the duplicate. The window's Go handler still needs a look, since it has to read the depth before deciding between the two paths and must store the depth on both.